Tunes in ABC notation lose information on import. A voice named only in the header's V: field (name="Soprano" or nm=...) comes in unnamed. A meter written at the top of the body, after K: but before any note, is not used as the song's meter. The P: field is ignored entirely, so a tune written as parts A and B with a header order such as "AAB" or "(AB)2C" plays each part once, as written. The import should keep header voice names, accept an early body meter, and play parts in the order the header's P: gives.

Right now `Header` skips every V: line outright, because voices are made only as the body names them. `SelectVoice` reads a name from the body's V: text, and nothing else does. So a name that appears only in the header V: is dropped. For M:, `Field` sets the song's meter only outside the body, and only while `out_.meterBeats` is still 0. A body M: before the first note changes the voice's meter but never the song's. P: falls into the default case, which ignores it.

For names, I don't want to create voices in the header, since that would change how voices come into being and in what order. Instead I'll keep the header's V: fields, trimmed, in `headerVoices_`. When the body selects a voice, I'll look for a header entry whose first word equals the voice's id. The tag parsing moves into a small `VoiceName` helper so the body and header paths share it. Quoted values end at the closing quote, unquoted ones at a space, and a missing tag gives "". A name from the body V: takes priority. The header's fills in only when the name is still empty. That also means a later bare V: reselecting the voice keeps the name already set.

For meter, the header's M: now always sets the song meter. A body M: sets it too while `noteCount_` is zero, so a meter given just after K: counts, and one given mid-tune stays a voice-level change.

For parts, the header P: is stored trimmed in the new `partOrder` on `TuneMusic`. A body P: with a non-empty value sets `part_` to its first character and calls `NewSegment`, which records `part_` on the segment. That way each part starts cleanly on its own segment. An empty body P: is ignored. The playing side then expands the order: `PartLetters` handles repeats and groups, and `InPartOrder` emits the segments before any part first, then each named part in turn. `PlayOut` now takes segment pointers and carries the beat and the played count across runs. With no P: order, everything plays as written.

Tests should check several cases. A header V:1 name="Soprano" must name body voice 1, and a body name must override it. A body M:3/4 before the first note must set the song meter, while one after notes must not. A header P:AAB with body P:A and P:B sections must play A twice, then B. A tune with body P: but no header order must play as written.